The "choose Ativo or Inativo" warning in the global search report form opens through QMessageBox::information directly. Because it bypasses the modal hook, tests can only answer it by polling for the active modal widget on a timer, which is fragile. It should open like the other modal boxes, so tests can answer it through the hook.

In TF_PesquisaGlobal5Report::B_LocalizaClick, when the Ativo/Inativo choice is visible (ativoShown_) and neither chkAtivos nor chkInativos is checked, the form calls the static QMessageBox::information and returns. That static call runs its own event loop and never goes through services::execModal. So the test double that answers dialogs through the hook never sees this box, and a test has to fall back on a QTimer watching QApplication::activeModalWidget. I am moving the other message boxes in the lookup forms, such as the filter error in OrdenaGrid, onto the shared showMessage helper, so this call should match.

I use showMessage(QMessageBox::Information, …, QMessageBox::Ok, this) and keep the title, the text, the single OK button and the early return. The returned button can be ignored, as before. A test should press Localiza with both boxes unchecked, answer the box through the hook and check its text, then check that no search ran.